The operation kind (multiply or divide) is defined only inside the drill code's series table. Outcome and end kinds are also private to the drill observer. A drill record kept outside the drill module cannot use any of them. These kinds should be shared so the observer can say which operation and series a drill is for.

Today the plain `Operation` enum sits in the series header next to `SeriesInfo`. The drill state header uses it for `PlannedTask`, `operation()`, `generate` and `m_operation`. The task generator uses it too. Because the record side needs the same operation, answer-outcome and drill-end kinds, I am moving them into one shared header, `kit/recordtypes.h`, under `Record`. The series header includes it instead of defining its own enum. A second copy of the enum with conversions between them would only invite drift, so I am not keeping one. The drill state header then just spells `Record::Operation` everywhere. Its defaults stay `Multiplication` and its logic does not change.

The observer moves into kit as well. `drillStarted` gains the operation and number, which `CDrillDialog::exec` looks up through `FindSeries`. For an unknown command id it sends `Multiplication` and -1. The `Record::DrillEnd` values probably do not start at zero, so the test's end-word table has to offset from `AllDone`. Tests should check that the posed task parts rebuild the shown text for both operations, and that the start, answer and end traces are unchanged.